The whole-server test that compares the listing's output with what the window finds on a T-SQL server fails at random. It assumes the window returns each table's columns in a fixed order, but the engine hands the window its table and column lists in no fixed order, and the same script loaded twice gives different orders. The test needs to pass whatever order the window returns, while still checking that every line matches the window's plus the ones it loses. It should also still check that the listing gives each table's columns in position order.

Today the test runs the window search once per database and takes its lines as the expected output, adding the lines the window is known to lose. For each way of searching, it groups both the listing's output and that expectation by table name in `ByTable`, a map from the text before `.[` to that table's lines in order, and compares the two maps. That ignores the order of tables but keeps the window's column order inside each table. The comment says the columns of each table come in the window's order, and that is the assumption that fails.

The cause is on the window's side. Its column list for dbo.Wide came zeta, alpha, mid after one load of the same script and mid, zeta, alpha after another. So the expected column order changes from load to load while the listing's does not. The listing orders columns by position, which is how SQL Server keeps sys.syscolumns. The window is not a stable reference for order at all, only for content. The comment in the catalog statement still says columns come by position "as the window's column lists come", which is no longer true, so I'll reword it to give the real reason.

I don't want to simply sort both sides. That would make the test pass, but nothing would check that the listing orders columns by position. So I'll split the check in two. First, I compare the full output as a multiset against the window's lines plus the lost ones. A multiset rather than a set keeps a duplicated line from hiding. Second, each case names one table and spells out its columns in the order they were created: `wide` as zeta, alpha, mid, and `auditlog` with its single body column. I then compare just that table's lines, in order, to the fixed list. A small helper filters the output with `copy_if` into a vector. That replaces the map, so `<map>` goes and `<algorithm>` and `<iterator>` come in.

A few edge cases need care. The filter must match `table + ".["` and not just the bare name, or a table whose name starts with another's would leak in. The old `ASSERT_FALSE` on an empty window is no longer needed. Each case now expects a non-empty ordered list for its named table, so an empty listing fails that comparison anyway. An empty window with an empty listing would pass the multiset check, though, so the per-table check is what catches it. The stderr check for the told message stays as it is for both databases.

What the test should pin down is this: the listing's lines equal the window's lines plus the lost ones, whatever order the window uses, and the chosen table's columns come in creation order, zeta, alpha, mid for `wide`. The test should fail if either the content differs or the listing reorders columns. The new comment should explain why the window's order can't be trusted, so nobody brings back the old comparison.